Every command in the search window (open, reveal, trash, Quick Look and the rest) is sent to the window itself, and the window is growing too large. The file commands should be answered by a separate object that deals with the selected items. Double-click, Space and header clicks should go through the same validated commands that menus, shortcuts and the toolbar use. Then each action has one path and one enablement rule.

Today the commands object's add() takes a selector, a title and a tag, and every command it makes is sent through the action router to the SearchWindow, which answers with a public slot. Once open, reveal, trash and the other file commands live in a FileActions object (file_actions.h) that the window exposes, the router needs to know per command who the receiver is. I will give add() an optional target, where null still means the window, rather than a second add function. The constructor's helper lambdas then choose the target: "file" commands go to the window's file actions, and "own" ones such as Share, the previews and Content Lists stay with the window.

Double-click, Space and header clicks currently do their own work, so their enablement can drift from the menus'. I will add perform(selector, tag) to the commands object. It looks up the command, runs validate() on it, and sends it only when it is enabled. It returns NO when the command is disabled or does not exist, and a negative tag means "any tag". A test should check that "openFile:" with a selection is sent and returns YES, that without a selection it returns NO, that an unknown selector returns NO, and that a file command reaches the file actions and not the window. The header comment needs rewording to describe both targets and the shared path.